The VNA simulator is too forgiving to exercise the client's failure paths. It answers every command in its table, even though a real analyser may know only a basic set. It also cannot send a reply that is cut off partway. The simulator should be able to act as a strict analyser that rejects commands outside the basic set, and to deliver a truncated reply on request, so tests can check how the client reports these cases.

At present SimServer::receive resolves each header with lookup() into q.entry, and any table entry counts as known. In sendReply, the fault handling covers Unsolicited, Disconnect, WriteFail and the other kinds, but no kind writes part of a reply and stops. I want a strict mode that comes from Options, stored next to m_maxConnections. In strict mode, a matched entry whose form is outside the basic set is treated as unknown by setting q.entry back to -1. It then flows through the existing unknown-command path and raises the same error a real instrument would. Entries marked as control, the SIM: root, must stay reachable, or tests could not drive faults or logs on a strict server. The set form and the query form of one header are judged separately through basicSet and basicQuery, and the CommandEntry table fills those in.

For truncation I add a FaultKind::Truncate case. It writes the first half of the UTF-8 reply, never less than one byte. It writes straight to the socket, guarded by the usual connected check, so no newline gets appended. The client then never sees a whole line. Tests should check that a trace read hit by this fault is reported as a cut-off reply. They should also check that a strict server rejects a beyond-basic query while SIM: commands keep working.